The commands that draw a slab result and write a slab report carry awkward leftovers. Each one builds a `SlabResultsSource`, then keeps a pointer to it and works only through that pointer. The reactions plan builder takes a slab-results argument that it never reads. The report file also has a private range-formatting helper. I want these cleaned up so the code says what it does, with no change to any output, messages or drawings. This makes the result and report paths easier to read and change.

In the result-drawing command, `SlabResultsSource::Require` fills a local named `found`. A `const SlabResultsSource* source = &found` then aliases it, and every later call goes through `source->`: `OutOfDate`, `CaseRange`, `CombinationRange`, `Field` and `Results`. The pointer can never be null and is never reseated, so it adds nothing. The report command has the same pattern and dereferences it to pass `*source` into `ModelPages`, `MeshPage`, `ResultPage` and `DefaultResults`. I will name the local `source` directly and use member access on it. The report functions then take `source` as-is. They presumably already accept a const reference, since they were given `*source`.

`ReactionPlanOf` takes a `const kta::SlabResults&` whose parameter is unnamed in the definition, so it is plainly unused. The `ResultRange` alone carries everything the plan needs. I will drop that parameter from the declaration and the definition and update the caller in the render command. Any other callers elsewhere in the project still need a look, because the build will only catch them once the signature changes. The local `Range(high, low, envelope)` helper in the report duplicates what `FormatRange` is meant to do. I will switch the reaction rows to `FormatRange` and delete `Range`. Before that I need to confirm that `FormatRange` exists and formats exactly as `Range` did: "high / low" for envelopes, otherwise just high.

None of this should change behaviour. A test should render a reactions plan and a contour plan for a slab, for both a load case and a combination. It should check that the titles, the out-of-date note, and the error for a missing case or combination are unchanged. It should also check that report reaction rows still show "max / min" only when the range is an envelope.